The input statement can only be read from the unit 5 stream, so anything that wants to parse a typed value from a string (such as the Python binding, which no longer opens units) has no way to do it. A text-based read is needed that behaves exactly like the console read when the text is the whole input, and the tests should prove the two agree.

Today read_real(float&) takes unit 5's FILE*, fails with end of file if it is unbound, and then reads with getc/ungetc. I am adding a second read_real that takes the input as a string_view and runs the same statement over a character source, so a text ending counts as the end of input. The test helper read_statements already feeds a text through unit 5 and records the status and values, so the cheapest strong check is to reuse it. When exactly one statement is read, it also calls the text overload on the same input and compares.

The comparison has to cover both outcomes. The stop status must match, which covers the cases where the input ends early or is bad. When the status is zero and a value came back, the float must match by memcmp rather than ==, so that -0.0, NaN payloads and subnormals are pinned bit for bit. The target starts at 7.0f so that a silent no-write shows up. A CR before the end must also map to a line end in both paths.